When a table section is first cut short (for example a PAT with two stray bytes after its program entries) and a later version arrives whole, the tree keeps showing the warning icon and tooltip on that row. The caption is identical both times, so the view never learns the row changed. The stale mark should clear as soon as the section is complete, because otherwise users are told about damage that no longer exists.

Today TreeModel::sync_rows decides whether a row changed only by comparing its stored caption with the node's caption. When every caption matches, it repoints shown[j]->node at the new node and recurses without emitting anything. Only a caption change on a kept row triggers dataChanged. The cut-short state lives in the node's facts().truncated, and the decoration and tooltip probably depend on it. So a node whose mark flips while its text stays the same is silently swapped in, and views keep painting the old icon and tooltip. The fix is to remember, per Row, the truncated flag as last shown. Wherever a kept row is repointed at its node, I compare that flag with the new node's and emit dataChanged for only that index with DecorationRole and ToolTipRole. That lives in one small helper used by both the all-same fast path and the keep branch. Rows that are built or inserted fresh, and rows whose caption is rewritten, set the flag directly.

Folding truncated into the caption comparison would instead trigger row removal and reinsertion, which loses expansion and selection, so the targeted emit is better. The test feeds a PAT with two trailing bytes, checks that the row has a tooltip, and notes the caption. It then feeds a whole version 2 and checks three things: the caption is unchanged, the tooltip is now null, and some dataChanged range covers that row under the same parent.